The command-line help does not explain what the exit status means, so anyone scripting Plumex has to guess what a nonzero code is telling them. The help text should document each exit status, so callers can tell apart bad arguments, an unreadable case, a missing display, and a partial batch.

RunCommandLine builds a QCommandLineParser whose application description is a single sentence about buoyant jets of sewage outfalls. The help option prints that description, and it says nothing about the codes the program returns through exitCode. The codes are probably already set in the option handlers further down, for --info, --render, --batch and argument errors. I still need to check each of those paths against the meanings I document: 0 for done, 1 for an unreadable or unwritable case or file or no computable jet, 2 for wrong arguments, 3 for --render without a display, and 4 for --batch that saved results but could not compute some jets.

I am putting this in the application description instead of a separate option or a man page. That way it appears wherever --help does, with no new option to maintain. The description is broken into lines by hand because QCommandLineParser prints it as given. A test should run --help and check that the exit-status text is there, and ideally check that each documented code is what the matching failure path actually returns.